When a Word document has a picture grouped with shapes drawn over it, such as an annotated screenshot with arrows or a red frame, the reader brings in the picture on its own. It drops the shapes and records a loss saying "the shapes drawn over a picture of its group (arrows, frames)". The annotations are often the point of the image. The wanted outcome is that such a group shows as a single picture, with the images in their places and the shapes over them. Where that cannot be done faithfully, today's behaviour and loss message should stay.

Today `drawing` hands the graphic data to `graphicContent`, which finds each pic:pic in the group and calls `addPicture` for it, counting `pictures`. Afterwards, if any pictures were found, the data holds a wgp, and `drawShapes` produces something for the group's shapes, it reports the loss about shapes drawn over a picture. The shapes therefore never reach the document. `drawShapes` can already render a group's shapes as SVG of the drawing's size, but `groupShapes` skips pic:pic children entirely, so the picture and its shapes cannot come out as one image.

I will let `drawShapes` take an optional callback that `groupShapes` calls for each pic it meets. The callback returns the SVG element for that picture, placed by `space.place` of its xfrm, and nested groups pass the callback down. Since pictures are emitted in document order alongside the shapes, the group's stacking survives, and shapes after a picture paint over it. I prefer this to compositing raster images myself. The SVG path already exists for shapes and charts and it keeps the group's scaling. Embedding the image as a base64 data URI in an `<image>` with preserveAspectRatio none keeps the drawn box exact, and I will use glib's `g_base64_encode`, freeing the result with `g_free`.

In the reader I add `groupOverPictures`. It returns nothing unless the data holds a wgp and `drawShapes` draws something without pictures, meaning there are real shapes. Its callback resolves the blip's embed relationship and reads the bytes. It only accepts PNG and JPEG, since those are what an SVG renderer can be trusted to show. A missing relationship, an external link, unreadable bytes or another format marks the group as not whole, and then I return nothing. The result also needs at least one picture. In every failure case `drawing` falls back to the current path, so the loss message remains for, say, an EMF under an arrow. I narrow the comment to say so.

When the group does succeed, I emit the drawn picture with the anchored side and alt text. I still want the group's text boxes to follow as they do now, so I run `graphicContent` again with a new `withoutPictures_` member set. That member stops `addPicture` without changing the counting, and I reset it afterwards. Reading the same media twice, once for the SVG and once possibly for the fallback, makes me pull the caching out of `addPicture` into a `media(target)` helper that returns a shared pointer, null for missing or empty parts. `cx` and `cy` are computed once and reused for the loss check.

Edge cases: a nested group inside the wgp must carry the callback and its own scale. A group with only pictures and no shapes must not become an SVG, because `drawShapes` then returns nothing on the first test. Linked pictures must not be fetched. The reader's header needs the new member and the two declarations, and the shapes header needs `<functional>` for the `GroupPicture` alias.

The existing resized-group test keeps its fake "png" bytes, which are not a real PNG, so it still expects one loss. I extend it with real PNG magic bytes and expect one picture and no losses. The SVG should hold the outer image at 0,0 100×50 and the inner one at 50×25 with the base64 data URI. The red stroke should come after the last `<image>`, which proves the frame sits on top.